When `sweep` or `batch` runs with `--units metric`, the rows it writes cannot be read back. Feeding that CSV into `batch --units metric` fails because the frontal area column, rounded in square metres, sits beside grill, windshield and angle. This is treated as a conflicting area. Metric output should be a vehicle file that reads back into the same cars, as imperial output already does.

Today SettleFrontalArea accepts a frontal area given together with grill, windshield and angle only if it equals the computed float exactly, or equals ReadFloat of RoundedText(computed, decimals). That rounding happens in square feet, the program's own unit. A metric file holds the area rounded to three decimals in m², and reading that back through the metric unit gives a float that differs from the sq-ft rounding. So the row is rejected with the "cannot be given with" error. I will move the check into a small helper that, for each unit system, scales `computed` by the unit's perProgramUnit, rounds it with AppendRounded, and reads the text back through ReadFloatIn in that unit. It then compares the result to the given float. I try both systems and don't thread the active system through, because the function doesn't see --units. A value that happens to match either rounding is harmless.

The header comment and the unit test should say square metres too. The unit test should accept "1.377" read as metric area for the default car. A CLI test should sweep with --units metric and --format csv, feed the output to batch --units metric, and expect each row after the first to end with the original row.